Opening a standalone GFX file in the graphics selection dialog reads the whole file into memory however large it is. A file bigger than any archive entry can be should be refused with a readable error instead of being loaded and handed to the sizer.

Right now continueToSizer, in StandaloneFile mode, takes the chosen path and passes it to platform::readWholeFile with no bound. Whatever the user picks gets read whole and handed to openSizer. A GFX file stands for what would be a single archive entry, and an entry's header keeps its unpacked length in 24 bits. So anything above archive::kLargestEntry cannot be real data, and reading it only wastes memory or fails in a worse way later.

readWholeFile now takes an InputLimit, so I pass archive::kLargestEntry and include core/archive/Archive.h. I prefer this to a size check inside openSizer, because the limit then stops the read itself, and the other callers (tables, sprites, archives) get their own limits the same way. The refusal should arrive as an Error with a readable reason, which this dialog probably already reports. A test should show that a file one byte over the limit is refused and a file exactly at 0xFFFFFF bytes still opens.